The Python binding code that saves chart pictures still calls the plotting and error-text helpers by their old camel-case names (WithGuiApplication, SaveChartPicture, WriteErrorText). Those helpers are being renamed across the project to the Words_With_Underscores style that the rest of this file already uses, such as Draw_Like_The_Tool and Terminal_Text. This binding needs to follow the new names so that it still builds and reads consistently, with no change in behaviour.

This file wraps chart saving for Python. Draw_Like_The_Tool holds a mutex, remembers QT_QPA_PLATFORM and the current Qt message handler, runs the work inside ui::plot::WithGuiApplication, and then puts the handler and platform back. Save_Picture parses the chart bytes, draws through ui::plot::SaveChartPicture, and on failure sets an OSError from suite::cli::Terminal_Text(suite::WriteErrorText(path)). The plotting and suite helpers are probably being renamed elsewhere to With_Gui_Application, Save_Chart_Picture and Write_Error_Text, and if they are, the old calls here will no longer compile. The fix is a plain rename of the call sites, plus the comment that mentions WithGuiApplication. I am not adding any compatibility aliases under the old names, because that would leave two spellings of each helper in use.

Nothing about the behaviour changes. The lock, the environment and handler restore, the value_error for bytes that are not a chart, the runtime_error when drawing is refused, and the OSError text all stay the same. The longer PyErr_SetString line just wraps to fit the line limit. I still need to check that every other caller of these three helpers is updated too, including headers and any other bindings. The existing Python tests for saving a picture and for writing to a path that cannot be written should keep passing, which pins down that the error text is unchanged.